The random-build tests carry their own copies of things that now live in shared test code: a closed-surface check, a helper that builds a model on a fresh state, and the empty-cut configuration. They also test how the exporters refuse a 2D model and an empty cut, which belongs with the writer tests. The bit-for-bit model comparison is a long list of per-type overloads that is easy to get wrong when a field changes. The file should keep its guarantees (nothing carries over between builds, identical to the bit, edge inputs accepted) without the duplication.

Today the file compares two ModelStates with a family of SameBits overloads built on std::bit_cast. There is one overload each for double, array1Df, array2Df and Vec3d. Some fields are compared with == and a few with memcmp through a local lambda. Difference lists nine named groups, and each group has its own hand-written boolean. Every new field type means a new overload, and the nine groups mix three ways of comparing between them. The file also holds its own Closed, which sorts edge keys with qsort. It uses test::Built, and the NothingCarriesOver test also checks that the STEP writer refuses a 2D model and that the STEP, IGES, OBJ and STL writers refuse an empty cut.

Most of this has moved. The shared writer utilities now pull in engine/mesh_checks.h and expose testing::Build through test::Build. They also give the empty-cut configuration as test::EmptyCut. The writer tests now cover the "no surface model" and "The cut leaves nothing" refusals, with a fault list that pairs each model with the message it must produce. So here I only need to switch to the shared names: testing::Closed in the outward-volume check, test::Build everywhere, and test::EmptyCut in the sequences. I also need to drop the refusal block, the TempDir and the std::function lambda. The test is renamed to say only what it still checks.

For the comparison I would rather turn each group into a byte string than write more overloads. A generic Bytes appends the raw bytes of any value. An overload for std::vector<T> appends the size and then recurses on each element. So a vector of vectors, which array2Df probably is, works without extra code. A variadic Bits folds Bytes over its arguments. Difference builds the same nine named groups for each model and compares the strings in order. Byte equality is exactly what "bit for bit" means here: NaN equals NaN with the same payload, and -0 differs from +0, just as the bit_cast comparison treated them. Integer and bool fields compared with == before, and for them byte equality is the same test. SectionTangents, the cut-plane arrays and Triangles were already compared with memcmp, so bytes give nothing new there.

One edge case needs care. Raw bytes include struct padding, so a padded type could report a false difference. Vec3d is three doubles, and T3p was already compared by memcmp, so I expect no new padding, but it is worth a glance at the field types. Including the vector size keeps two different splits of the same elements from matching. Empty vectors still contribute their size, so an empty model and a fresh one still agree. With SameBits gone the <bit> include can go too. <cstring> may still be in use elsewhere in the file and needs a check.

The last check in InputsNoCommandCanGiveAreRefusedByName built the past-the-end x0 and the 10000-count 2D section on the shared m through an initializer list of std::function. I will build them as two plain inputs with test::Build. One is a default BuildInputs with x0 at 0.45000006, the other is test::Section2D(10000). The point is only that neither throws. Using a fresh state instead of m is fine here, because the refusal cases above already checked m against before.

The tests should still show that a used state, after the flat-mirror, 2D and empty-cut sequences, matches a fresh build with an empty Difference string. The random test should still count more than 400 closed meshes using the shared Closed. The refusal messages now have to hold in the writer tests.